When storing calibration or user parameters fails, the write-failure message tells the operator nothing about why. It should say which port and address were asked and whether the supply was silent or replied badly, so a dead line can be told from a wrong address.

Right now StoreCalibration and StoreUserParams read the record back after a write that was not acknowledged. If the read-back fails, or the supply does not hold what was written, they call ShowWriteFailure with no arguments. The read's LinkResult gets compared inline and then dropped, so the message cannot name the cause. In the header, read failures already have a helper that explains "which port and address, and whether nothing came back or a reply failed its checks". I want write failures to report the same details, so ShowWriteFailure takes a LinkResult and the shared wording goes into FailureDetails. That means every caller has to pass a result, including the ApplySetpoints retry path in TimeOut, which hands over the last write result.

Here I keep the read-back result in a local and pass that on. It is the most recent exchange with the supply, so it is the best evidence of what is wrong. One edge case is a read-back that returns GoodReply but whose values differ from what was written. In that case ShowWriteFailure receives GoodReply, and its wording for that case still needs a look. A test should check that a silent supply and a corrupt reply each produce their own message during a store, and that a mismatch after a good read still reports a failure.